The state dump records what the scripted clipboard holds, but only as text and RTF. When the program copies a picture, for example a picture of the browser page, the dump says nothing about it, so a scenario cannot check that a picture was copied at all, or that it is a real one rather than an empty frame. The dump should report a copied picture's size and whether it is all one colour, and null when there is none.

At present dumpState writes the clipboard as an object with "text" and "rtf", each through orNull on the optional strings in ScriptedState. The scripted clipboard is gaining setImage and a clipboardPicture field that stays a null QImage while no picture is held, and setText and setRtf clear it, so the dump needs a third key. Writing the picture's bytes into JSON would be bulky and awkward to compare. What a scenario really needs is the picture's width and height, and whether it is blank, since an empty or not-yet-drawn view typically renders as a single fill colour. So I report a small object with width, height and blank, and null for a null image, which matches how orNull treats absent text. I name the key "png", probably to match the png runner verb that checks saved files in the same terms.

To test for one colour, I convert the picture to Format_ARGB32, take pixel (0,0) as the reference, and compare every scanline against it, stopping at the first difference. Reading scanlines directly is cheaper than calling pixel() per point on a large page picture. The null check has to come first, because pixel(0,0) on an empty image is not valid. I report the converted image's width and height, which should be the same as the original's. A scenario should pin down three things: null after setText, a non-blank picture of the expected size after the copy, and blank true for a uniformly filled image.